The list namespace that holds the arrangement choices and other list types is being renamed and split into separate headers. The timing program that refreshes the main content and cycles through arrangements must keep compiling and measuring the same things after that move.

The timing program builds a MainContent, times repeated refreshNow calls, and then cycles setArrangement through group, size and level 60 times. It names those values through ListPlan::Arrangement. MainContent now takes ListValues::Arrangement and includes list_values.h, and the toolbar and tests move the same way. So this program has to follow the rename, or it stops compiling. The cycle order and the loop count stay as they are, so timings remain comparable.

The header reshuffle probably also drops something this file got indirectly. The test file picks up skin_style.h next to button_style.h and motion.h, so I add the same include here rather than depend on a chain that no longer holds. I should still check which skin-style names this file actually uses. There is no behaviour to test here. Building this program, along with the MainContent tests that exercise setArrangement, is what confirms the move.